Joins and decodes run on several threads are slower than the same work on one thread. The large tables they build get advised for transparent huge pages before they are first written, and the chunk tables that worker threads fill are advised the same way. On kernels where huge-page faults trigger compaction (defrag set to "madvise"), the threads' concurrent faults in that memory stall one another, so a join or decode on four threads measured slower than on one. Memory that several threads write at once should not be advised for huge pages. Single-threaded fills should keep the benefit.

Today `reserve_more` sizes an `internal::Array` exactly for a fresh table, or grows it geometrically when it already holds items. It then always calls `advise_huge_pages` on the new block, which the comment says covers blocks of 2 MiB or more. `grow_for` sits on top of it. `CellTable::reserve` and `CellTable::append_tables` use these helpers for row ends, cells, span ends and spans. The byte buffer `own_` goes through `internal::reserve_bytes` instead, which I expect applies the same advice. Every large block is therefore advised no matter who writes it. When `append_tables` runs with `runner.width` above one, several threads copy slices into the destination at once. Likewise, `process_capsule_into` reserves its output and then has workers write chunks into it. Under defrag "madvise" each huge-page fault can compact memory, and concurrent faults in advised memory serialize.

The fix is to advise only when a single thread writes the block. I give `reserve_more` and `grow_for` a `huge` flag that defaults to true, so other callers keep today's behaviour. `CellTable::reserve` takes a `Pages` argument, Huge or Plain, defaulting to Huge, and passes it to all five arrays. To do that, `own_` now goes through `reserve_more` rather than `reserve_bytes`. That has the same exact-then-geometric shape the comment describes, and it lets the flag reach the byte buffer too. Dropping the advice entirely would be simpler, but it would throw away the gain on one-thread paths. A process-wide switch would be too coarse.

`append_tables` decides from `runner.width <= 1`, since the placement that follows fills slices in parallel otherwise. The callers elsewhere must choose as well. `process_capsule_into` picks Huge only when it will read on one thread, which means no evaluators or at most one chunk. The per-worker chunk tables there use Plain, and so does `read_row_chunk`. Those are written alongside other threads, even if each thread has its own table.

Edge cases: the flag matters only when a reserve actually allocates. The early return for enough capacity is unchanged, so an earlier Huge reserve keeps its advice even if a later reserve that fits is Plain. A width of exactly one keeps huge pages. A test should pin down that a multi-threaded `append_tables` or chunked read yields the same rows, cells, spans and bytes as the single-threaded path. Whether the advice was given is hard to observe from a test, so a benchmark comparing four threads against one is probably the real check.